The type translator leaves many C types as they are in the generated Pascal. Multi-word keyword types such as "unsigned int", "unsigned long long", "short" or "struct Node" come out unchanged or split apart. "int**" becomes "int*". Typedefs write their source type raw, so "typedef int Count;" yields "Count=int;" and "typedef Level *LevelRef;" yields "Level*". None of that compiles as Pascal.

Every C type named by keywords should map to the Pascal type of its size on 64-bit iOS. No star should survive anywhere. A pointer to a pointer to a declared type should become that type's "P" pointer name. Typedef targets should be real Pascal types.

Today ConvertOCTypeToODType trims the type and strips a single trailing star. It then looks the rest up in a small table of basic types: int, BOOL, bool, float, uint8_t, int32_t and "long long". Everything else falls through to the Objective-C rules. Because only one star is removed, "int**" comes back as "int*". A type like "unsigned int" is returned verbatim. Typedef output also bypasses translation: WriteDeclaration writes SourceDataType as parsed. ExtractOCTypedef cuts that type at the first space, so "unsigned long long Size" would lose words. The constant reader does the same cut with find_first_of.

The cause is that nothing knows which word sequences form one C type. The other files bring a keyword reader, ReadKeywordType, plus TypeWordEnd and SeveralWordTypeLength. I'll use them so that parsing and translation agree on where a type ends. In this file I add a step, TranslateCType, that runs right after trimming and before the Objective-C rules. It returns a translated type or an empty string, so existing behaviour stays intact wherever C does not decide. This is why I don't simply extend kBasicTypes. A table of exact strings can't cover qualifiers, arbitrary whitespace, struct/enum/union tags, or any number of stars. A keyword reader that reports how much it consumed can. It needs to consume the whole base; a partial match such as "const char" must fall through. "long long" leaves the table, because the keyword path now handles it; the table drops to six entries.

The new step's rules work like this. First, leading nullability comments in braces, which the marker step put in front, are kept in front. Next, trailing stars are counted. A keyword type with no star takes its Pascal type; with any star it becomes Pointer. Two or more stars on a plain identifier become "P"+name, recorded once in ParsedPointerDataTypes. That rule skips char, int, float, double, bool, _Bool and id, which name no declared type and so have no P type. Any other double pointer becomes Pointer. So does a single pointer whose base still holds a star outside braces or angle brackets, like "NSError*__autoreleasing" or "char * const". That check needs a depth count so that "NSArray<NSString *> *" still reaches the generic handling. Every result is added to ParsedAllDataTypes.

For typedefs I want a small wrapper, ConvertTypedefTargetType. Elsewhere an object's star is dropped, which would make "typedef NSString * _Nullable Name" alias NSString instead of a pointer. So any target ending in a star becomes Pointer, and anything else goes through the normal translation with no owner. TOCTypedefStruct then calls it, and parses its source type with TypeWordEnd. The constant reader starts its blank search after SeveralWordTypeLength.

Edge cases need care. "void" alone is read as a keyword type and comes out unchanged, and a bare "struct" has no full keyword match, so it falls through unchanged. "unsignedint" must not be read as a keyword. Tabs and doubled spaces inside a keyword type should still match. Trailing "_Nonnull" on a keyword type should produce "{_Nonnull}UInt64", which probably relies on the earlier marker step having moved it into a leading comment.

The tests should pin the whole keyword table to its Pascal sizes: long to NativeInt, unsigned long to NativeUInt, long double to Double, and so on. They should also cover every pointer shape listed above and confirm PNSError is recorded exactly once. Old expectations change: "unsigned int" and "int**" no longer pass through. Typedef examples now expect Integer and Pointer. TypeWordEnd needs its own cases too.